Each field's cached row codes keep a text-to-code lookup map alive for as long as the cache lives, although it is only needed while the codes are being built. On large card tables this wastes memory. The cache should hold only the row codes and the distinct values.

Today `CardTable::codes(field)` builds a `FieldCodes` once and caches it. For every row it looks the view up in `codeOf`, a `QHash<QStringView, quint32>` member. The first time a text appears, the text gets the next code and is appended to `values`. That hash stays inside the cached struct for good. It backs `code()` and the `absent` sentinel. I plan to drop both, so before doing that I need to check that nothing in the project still calls `code()` or uses `absent`.

The simplest fix is to make the hash a local in `codes()` and remove the member. I could instead clear or squeeze it after building, but that would leave an empty member and the dead `code()` API behind. With the member gone, the header no longer needs `<QHash>`, so the include moves into this source file.

Codes should still be assigned in first-appearance order, and the per-row loop is unchanged. A test should check that equal texts share a code. It should also check that `values[rowCodes[r]]` matches the text of row `r`, and that `values` lists each distinct text once, in order.